Every test helper that needs a scratch folder builds and deletes its own with `mkdtemp` and `remove_all`, including the live-test server. These copies drift apart. The live server's scratch root should be made and cleaned up the same way as in every other test, through the shared test support.

Today `LiveServer` calls a file-local `MakeTempRoot`, which runs `mkdtemp` on a "vembalive-XXXXXX" pattern under the system temp path. Its destructor resets `m_server`, clears the shared folders, and then runs `remove_all` on `m_root`, guarded by an emptiness check. The library server, the thumbnail fixtures and the subtitle test folder each repeat the same steps. I'm moving them all onto the shared `vembatest::TempFolder`. I could have kept a local helper per file, but that just keeps the duplication.

The header gets a `m_rootFolder { "vembalive" }` member declared ahead of `m_root`. Members are constructed before the constructor body runs, so `m_root = m_rootFolder.Path()` is valid there. Members are destroyed after the destructor body, so the server is already shut down and the shared folders cleared before the tree goes. The old guard against an empty root now probably lives inside the helper, and that still needs a check. A test should pin down that the root exists while the server runs and is gone once it is destroyed.